The melody transposition tests each build a fresh dispatch rig for scenarios that are really one story: a note held across a transposition change, then a second press of a key that is already sounding at another pitch. Like the other zone, thru-filter and chord-code tests, these two should become a single test that runs on one rig. The test should still show that every note ends exactly where it started.

Right now one test sets CapoShift to 2, presses 72, changes the transposition while the key is held, and checks that the single note-off goes to 74 and that HeldNotes[72] is cleared. A second test starts a clean rig, presses 72, moves CapoShift to 1, presses 72 again and releases it, and expects note-offs at 72 and then 73. I want the second scenario to continue on the first rig. The rig keeps its state, so before that press I reset CapoShift to 0 and Engine().KeyboardOctave to 0. The first scenario probably moves the octave somewhere in its lines, and if it does, the 72 and 73 offsets would be wrong without the reset.

The message log is not cleared, so the note-offs on channel 0 add up. The earlier 74 stays first, then 72 and 73. Checking the size and each index separately gets awkward, so I collect every Data1 into a vector and compare it with 74, 72, 73 in one check. That also pins down the order across both phases. The first phase keeps its own ASSERT on a single note-off, so a failure there still points to the right step. The test name has to cover both behaviours, as the sibling merges in the other test files do.